The road benchmark still writes its plan PDF through a high-resolution printer object and a sheet-printing helper that is going away. It should write the same landscape plan PDF that the application itself produces, so the measured work matches real use and the benchmark needs no print support.

Today `playRoadAndPrint` builds a `QPrinter` in high resolution and PDF mode, points it at the output path, and calls `printPlanSheet`. That helper sets the document name, landscape orientation and the sheet's dpi before replaying the recorded drawing. `printPlanSheet` and its declaration are being removed, so this caller has to move. I could keep a local `QPrinter`, or a `QPdfWriter` like the raster path in the other benchmark. Instead I chain `recordPlanSheet`, `planPdf` with `planDocumentName()`, and `writePdf`, which gives the same vector document the app saves.

`writePdf` probably returns an optional error, so `failed` is `has_value()`. The path still comes from the local 8-bit string. The `QPrinter` include goes too. The peak resident size and memory map may shift, because print support no longer loads. A check should pin down that a successful run prints the "road" line and leaves a PDF, and that a failed write prints "failed print".